CTagLib::GetFileData hangs forever when the path names a named pipe (FIFO). Opening a pipe for reading waits until some writer appears, so a caller that passes such a path blocks indefinitely. Pipes should be refused right away and return null, the same way directories and devices already are. The function should never stall on a path it won't read anyway.

Right now GetFileData calls std::fopen with "rb" and only then runs fstat on fileno(file) to check S_ISREG. That is too late for a FIFO, because the open call itself blocks until a writer connects, and the regular-file check never gets to run. Checking with stat before fopen would leave a race and would still open whatever sits at the path afterwards. So I'll open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. Then I fstat the descriptor and reject anything that is not S_ISREG. Only after that do I wrap it with fdopen to keep the existing fseeko/ftello size logic. Each early exit has to close the fd, including a failed fdopen. This needs fcntl.h and unistd.h.

The test creates a FIFO with mkfifo in the fixture's dir and calls GetFileData on another thread through std::async. It waits up to 5 seconds and expects a null result. If the call is still blocked by then, the test opens the pipe O_WRONLY | O_NONBLOCK so the reader can finish, records a failure, and still joins the future instead of hanging the test run.